When a simulated board is unplugged while an overlapped read is waiting with a timeout, the read does not notice the unplug and keeps waiting as if the board were still attached. The read should end at that moment and fail, as it would with real hardware, so that tests of unplug-during-read behave realistically.

In SimulatedBoards::ReadFileWithTimeout, the wait loop works out the next moment worth waking for. That is the deadline, or the next streaming report if the board is streaming and that comes sooner. It then calls LetTimePass to move the clock there. Passing time can set off a test's clock observer (registered with WhenClockMoves), and that observer may call Detach on the very board being read. The loop does not check `board->attached` after the time passes, so a board unplugged mid-wait goes unnoticed. I check it right after LetTimePass and return Fail("the board was unplugged"). Checking only at the top of the read would miss an unplug that happens during the wait.

The test opens the board with kFileFlagOverlapped and registers an observer that detaches it. It should pin down three things. The read returns 0. The clock stands at 1000, the full timeout, since the observer fires on that move. CloseHandle on the stale handle still succeeds.